The shared reply-move tables, the best-move history and the evaluation cache each sit behind one spin lock, so search threads queue on every store, probe and count update. Threads should stop contending there. Concurrent use must still lose no counts, tear no entries, and keep the shallowest reply.

Right now CReplyMoveTable::Store and Lookup take the table-wide m_nLock around a single cell. CBestMoveHistory::Update takes its lock only to order a load-plus-store increment. CEvalTPT guards every cell with one m_nLock. The constructor of CEngineData has to SpinUnlock both reply tables and the history to start them released. Each reply cell already fits in a word, and each history count is a uint32, so atomic_ref can do the work. Store becomes a compare-exchange loop that re-checks "empty, or shallower ply" after every failure, so a deeper reply never overwrites a shallower one. Update becomes fetch_add. The eval cache cells hold more than one word, so they each get their own lock instead, which Clear resets. The m_nUsed count then goes through CountFill so it stays right while different cells are locked.

With the table locks gone, the CEngineData constructor no longer unlocks anything, and the test of its defaults stops checking m_nLock. New threaded tests should pin down a few things. The final reply is the smallest ply stored, which is ply 2. The history totals equal threads times rounds. The cache counts each of its 8 contested cells exactly once.